The turning knob keeps the pixels beneath it and puts them back on later paints, instead of asking the views underneath to paint again. It should only do this while the frame is actually painting a pass. Today a knob drawn at some other time, such as into another context outside a frame repaint, can keep pixels or reuse kept ones anyway. It then judges staleness against the last pass, so it risks putting back the wrong picture.

Right now `keepBeneath` trusts `frame->repaintRequestedWhileDrawing()`, which compares the request count with the value saved when `CFrame::drawRect` last began. Nothing says a pass is running now. If the knob is drawn outside `drawRect`, that comparison refers to a pass that has already ended, so the knob may keep pixels drawn outside any pass. `beneathKeptFor` has the same gap: it checks the request count, alpha, device transform and that the rect lies within the kept area, but not that a pass is in progress. So kept pixels could be reused on a draw the frame did not start.

I'll give the frame a plain flag that `drawRect` sets after recording `requestsWhenDrawn` and clears once it has restored the global state. I'll expose it as `isDrawing()` next to the request-count accessors. Both the keep and the reuse paths then require it. I could instead compare the counters more cleverly, but a count can't tell "inside a pass" from "after one", and a flag states exactly that. The comment above `repaintRequestedWhileDrawing` needs rewording to cover both accessors. Nesting deserves a look: an inner `drawRect` would clear the flag early, which only turns keeping off, the cautious direction. In the tests, the "put back, not painted" expectation only holds where `keepOpaquePixels` works on that platform's offscreen images. I'll probe that first and make the check depend on it, while the whole-paint check still runs everywhere.